The personal details page and the physical details page each keep their own copy of the same rule for when a missing-field hint may appear. The hint shows only once the user has left that field, or has already tried Next. Each page watches application-wide focus changes, records which of its fields were left, and tracks whether Next was refused. The two copies can drift apart, and any new page would need a third. The rule should live in one shared place that both pages use, and what each page shows must stay exactly as it is today.

Today PersonalDetailsPage connects to QApplication::focusChanged. When the widget losing focus sits inside the page, it walks a fixed list of fields: the name boxes, the birth day, month and year lists, gender and country. It adds the matching field to m_left and calls showHint. nextRefused sets m_nextTried and calls showHint. showHint then anchors the hint under the first missing field only if m_nextTried is set or that field is in m_left. The three birth lists count as one row, and the hint anchors under pcmbDOBDay. PhysicalDetailsPage has the same lambda, set, flag and test for its seven measurement lists.

I'll move this into a small FieldVisits object. Its constructor takes the owning page, the list of fields and a callback, and it owns the focus tracking. It has nextRefused() and mayHint(field). Each page creates one, passes [this]{ showHint(); }, and forwards nextRefused to it. The headers drop QSet, m_left and m_nextTried, and gain a FieldVisits pointer and a forward declaration. Both pages include wizard/FieldVisits.h. The personal page no longer needs QApplication.

A base-class mixin on WizardPage is the other way the code itself suggests. It would push state onto every page, including ones with no hints, while a separate object keeps the behaviour opt-in. mayHint has to return false for a null field, because the old tests were guarded by `field &&` and firstMissing can give no field. The birth-row grouping belongs to the page, not to FieldVisits. The page ORs mayHint over the three lists. With the refused-Next flag folded in, any one of them being true covers the m_nextTried case, so the grouped test still matches the old one. The physical page keeps its pcmbInches→pcmbFeetCms anchor and simply calls mayHint(field).

Tests should pin several cases. No hint shows before the user leaves a field or refuses Next. Leaving a field makes its hint appear when it is the first missing one. Leaving the month list lets a missing day hint appear under pcmbDOBDay. A refused Next shows the hint whatever was visited. When nothing is missing, there is no anchor. Focus moving within a single field, or from outside the page, must not mark anything as left.